Every handle a script passes in is checked against the set of live entities, and that check is on a hot path. Today it goes through a lazily built, heap-held table that is reached out of line on each call. The per-frame update also does avoidable work: it runs wall collisions even when no level grid exists, and it rescans the entity list awkwardly while deleting. I want cheaper live checks and a leaner update with identical behaviour, including entities deleted during program exit and destructors that shrink or grow the list.

Right now the live-address set is an anonymous-namespace class holding a std::vector of slots. It is reached through liveEntities(), which returns a function-local static pointer to a heap object that is never freed. Entity::isLive is an out-of-line call into that. So every script handle check pays for the call, the static-guard test, a pointer hop and the vector's bookkeeping before it probes anything. The table also grows only at three-quarters full, so linear probes can run long.

My plan is to move the set into Entity as a private nested class and to make it plain data: a raw slots pointer, a mask and a count, with no constructors and no default member initialisers. A static member of that shape is zero-initialised before any code runs, with no dynamic initialiser. That gives the "empty, no slots yet" state for free, even if an entity is made during another unit's static init. Because it has no destructor, it also keeps the property the heap pointer gave: entities deleted while the program exits still find a working set. With the set declared in the header, isLive can be inline, and contains() can sit there as well. I'll add cstddef and cstdint to the header for size_t and uintptr_t. I'd rather do this than keep a function-local static, because that always carries the guard.

Insert, erase and grow move into the source file. Grow allocates a zeroed array, 64 slots the first time and double after that, then re-inserts the old entries and deletes the old array. I'm lowering the load limit to one half so that lookups seldom probe past the home slot. Insert calls grow, and grow calls insert again. That recursion cannot grow a second time: the old table held at most half its size, and the new one is twice that. Erase keeps the backward-shift removal, moving up entries whose home does not lie cyclically in (i, j], so no search stops at a hole. Erase and contains must both handle a null slots pointer.

In updateAll, I'll run the wall-collision pass only when spacePartition exists. Without a level grid it probably finds nothing to collide with, but I should confirm that detectCollisionWithWalls has no other side effect before relying on it. The deletion sweep now scans with a cached data pointer and size, and reloads both only after each delete. A destructor may shrink the list, and in a faulty actor even grow and reallocate it, so the pointer must never outlive a deletion. The index is not advanced after a delete, so the slot that received the last element gets checked again, as before.

The existing reset hooks and the lastHits map are untouched. Erase still happens first in the destructor, so an entity being destroyed already reads as not live.

The test should drive the set through several sizes: batches of entities made, random fractions marked for deletion and swept by updateAll, down to zero and back up to large counts. After each round, every live entity must report live, and every destroyed address must report not live unless that address was reused by a live one. After Entity::reset, none of the remaining ones should report live. That exercises grow, erase's shifting under arbitrary order, and the empty-after-shrinking case.